In the main window, the "Video:" and "Audio:" section headings sit where their template rectangles put them. There they overlap the "Stretch Mode" and "Bitrate:" labels of their own groups, so the text collides and reads badly. The headings should sit in clear spots in the artwork and not overlap those labels.

The layout moves most controls by the MainWindowLayout table. Controls it does not move keep their template rectangle converted to pixels through DluToPixels. The progress bar was the one exception so far. Its template rectangle falls below the window's bottom edge, so ProgressBarRect gives it a fixed pixel slot instead. The section headings IDC_VIDEO_LABEL and IDC_AUDIO_LABEL are also unmoved, and their converted template rectangles land on the "Stretch Mode" and "Bitrate:" labels. I can't just nudge the template, because other places probably rely on it. So I follow the progress bar's pattern and declare a table of pixel slots for the two headings in the artwork, at (505, 336) and (505, 446), each 60 by 22. I also rewrite the header comment so it explains both exceptions.

Setup code still has to apply these rects once, the same way it places the progress bar, and I need to check that part. For the test, checking exact geometry alone wouldn't state the intent. I'll assert that neither heading intersects IDC_STRETCH_LABEL, IDC_BITRATE_LABEL, IDC_STRETCHMODE or IDC_AUDIOBITRATE.